When the fake compiler is not built, the build-installation tests and the build-program tests quietly skip themselves. A missing or broken build of that helper then looks like a green run. These tests should fail loudly instead, so the missing coverage cannot go unnoticed.

Today `BuildInstallationsTest::SetUp` checks `testfixture::FakeCompilerPath().empty()` and calls `GTEST_SKIP()` with "the fake compiler is not built". `BuildProgramTest` does the same. A CI run where the fake compiler target never got built reports skips, not failures. I want one shared macro, `REQUIRE_FAKE_COMPILER()`, in place of the inline check in both fixtures. I intend it to raise a fatal failure with a clear message, so the requirement is written once and behaves the same everywhere. It has to expand in place, not be a helper function, so that a fatal assertion returns from `SetUp` itself.

That change breaks `CppToolTest::SetUp`. It calls the base `SetUp` and then bails out only if `IsSkipped()`. After a fatal failure `IsSkipped()` is probably false. It would then go on to build paths from `home_`, which the base never assigned, and call `MakeInstallation`. So that guard must become `HasFatalFailure()`. Any other derived fixture that checks `IsSkipped()` after the base `SetUp` needs the same look. To verify, run without the fake compiler: these tests should show as failed with the message, and should not touch the filesystem.